Opening a large document uses more memory than it should. Once the file has been read into the scene, its raw contents stay in memory through the finishing steps that compute normals and build the OpenGL data. For big models the file bytes and the derived data are resident together, which pushes up peak memory and can make big files fail. The file's contents should be freed as soon as the scene is fully read and before finishing begins. Successful and failed opens should behave as they do today.

Right now `open_document` fills a `Scene` loader with the file bytes and picks a reader by sniffing the buffer. It tries "xof", then "CODE", then a leading space for grid files, then "POINTS". The fallback path ends in the "unable to build OpenGL lists" check. On success each path calls `run_finish`, except the point-set path when its lists are already built, and the loader still holds its buffer the whole time. So the file bytes live beside everything the finish step creates, which is the peak I want to cut.

I'll put a small helper beside `run_finish`. It calls `loader.release_buffer()` and then runs the finish, and I'll use it on the xof, CODE, grid and fallback paths. Releasing only after a successful read is the key point. The xof branch reads inside its `if` condition, so a failed parse falls through to the later sniffing, which still reads `m_buf` and `m_len`. The building and grid branches return directly, and `&&` short-circuits, so the release happens only after the read. Releasing earlier or all at once would break the fallthrough, which is why it goes per branch. I'll leave the point-set branch on plain `run_finish` and its `m_lists_built` shortcut. That reader may still depend on the buffer, so I'd rather look at it separately.

I still need to confirm that `release_buffer` exists on `Scene`, or add it, and that it resets `m_len` along with the buffer. I also need to check that no reader leaves the scene pointing into the loader's bytes. Tests should cover three things. The buffer is already empty when `finish` runs for each format. A failed xof parse still reaches the later readers. Return values stay the same.